In the duplicate-file category view, some filter tiles can end up with no picture or no highlighted picture because a referenced image asset is missing. Every tile should show both its normal and highlighted icon. A broken asset name should be caught automatically instead of surfacing as a blank tile.

The category tiles are built from the view model's filterDataArray(). Each section holds items, and each filter names its icon through icon(). The highlighted state probably uses the same name with an "_hlight" suffix loaded through PLImage::named. Nothing today verifies that these names resolve. A typo or a forgotten resource therefore gives a null image silently, and only someone looking at the screen would notice.

Rather than adding a check inside the view at runtime, I want a test in this suite that builds a duppage::Page. It should walk every section and every filter, and assert that both PLImage::named(icon) and the "_hlight" variant are non-null. Each failure message should include the icon name so the missing asset is obvious. This needs the PLImage header included here. The test covers only what the model exposes, so a filter added later is checked automatically. If any assets are actually missing, they will have to be added to the resources for the test to pass.